The menu tests repeat the same navigation boilerplate everywhere. Almost every test opens the menu, opens a section's page and moves the cursor to a row, and each time it has to wrap every label in rowNamed(...) before passing it to openPage or moveTo. Reaching one row costs three noisy lines, which hides what each test is really about. I want tests to name sections and rows by their labels, and to reach a row on a page in a single step. Test behaviour must not change. Every step must still assert that the cursor or page ended up where expected.

Right now the shared helpers take table row indices. moveTo(int32_t row) presses DOWN up to kMenuRowCount times until cursorRow() matches, then asserts it does. openPage(int32_t headerRow) moves to the header, presses Enter and asserts menuShared.openSection equals the header row. Every caller looks its label up with rowNamed first. The common pattern is play::openMenu(), then openPage(rowNamed("BODYCAM")), then moveTo(rowNamed("Bodycam Enabled")). It shows up in the lens-press, focus, capture and draw tests. The noise is a helper signature that makes callers do the lookup.

I'm changing both helpers to take the name and call rowNamed inside. openPage asserts openSection against rowNamed(section) instead of the old parameter. I considered keeping int overloads alongside the string versions. Once these helpers take names, no caller in the tests I'm converting needs an index any more, so a single signature is cleaner. I'll still search for any remaining integer callers. I'm also adding a small composite that does openMenu, openPage and moveTo in one call. Some tests open the menu another way, such as the F10 test that presses kVkF10, or set state between opening and navigating. Those keep calling openPage and moveTo directly instead of the composite.

Edge cases: if a name is misspelled, rowNamed returns -1. moveTo then presses DOWN kMenuRowCount times and fails its ASSERT_EQ, which is the same outcome as before, so a typo still fails loudly. ASSERT inside an inline void helper only returns from the helper, not the test. That was already true of the old helpers, so nothing gets worse, though a later step may run after a failed one. In openAt that means a failed openPage still goes on to moveTo.

Every test file that calls openPage or moveTo has to switch to string arguments, including the ReadOnlyFolder test's "ON FOOT" page and the menu stepping, capture and draw files. The tests themselves pin down the behaviour. Each converted test should pass exactly as before, with the existing asserts on cursorRow and openSection catching any navigation drift.